Hit testing props runs on every pointer move, and today it works out the sine and cosine of each prop's turn afresh unless the prop next to it happens to share the same angle. On stages with many props at varied angles this work repeats on every move. Each prop should keep its turn once it has been worked out. Hits must not change, and prop equality, hashing and saving must not be affected.

Right now rayHitDistance converts rotationDegrees to radians and calls std::cos and std::sin every time. hitTestProps keeps a lastRotation with cosTh and sinTh, so it only saves work when neighbouring props share a turn, and it compares with !=. That means -0 and 0 count as the same angle, and a NaN angle never matches. I'll store the cosine and sine with the prop itself in a small mutable member of PropInstance. It fills itself the first time it is asked, and fills again when the angle it was worked out for differs. I'll key it on the bit pattern of the degrees, not on the value, so -0 and NaN each count as their own angle. A turn copied along with the prop stays correct, because a later change to rotationDegrees is caught by the bit check.

The cached value must not be part of the prop's value. Its operator== always returns true, so the defaulted equality on PropInstance still works. Hashing and serialisation probably list the fields one by one, which would leave it out, but I need to check that. The mutable fill assumes a single thread, which is the UI thread for editor documents. renew goes in the .cpp next to the other PropInstance code, and hitTestProps drops its lastRotation variables. A randomized test should compare the result against a from-scratch hit test, including props that were turned, moved or copied, library sizes that change, and angles like -0.0 and -1e-300.